The ring degree 4096 is defined several times under different names: a secret-key degree, a transform degree, a ring size, an output size, and a repeated per-polynomial byte count. These copies can drift apart. Every site should use the one shared ring-degree constant instead.

In this file, genSecKey uses kSecretKeyDegree in two places. One is the copy loop over caller-supplied coefficients. The other is the span it passes to sampler_.sampleHWT. kSecretKeyDegree is a separate constexpr 4096 in the secret-key header, even though kDegree already describes the same ring. Other translation units also keep their own private copies: kTransformDegree, kRing, kOutput, and local kPolyBytes. Keeping them all equal relies on convention alone. I'll delete kSecretKeyDegree and point everything at kDegree. That covers the coefficient and Q/P arrays in SecretKeyData, the serializer's kArrayBytes and lowBytes, the test helper makePatternKey, the preset's inverse-degree computation, and the decrypt checks.

Files that used to define their own constant now need to include core/AlignedArray.hpp to see kDegree. The local kPolyBytes copies go away too. kMaxPolyCount still uses it, so a shared definition has to be reachable there; I need to check that.

This is a pure rename, so the values stay the same. Existing round-trip and decrypt tests should still pass unchanged. A static_assert that kDegree equals 4096 would pin down the 4096 × 8-byte stream layout the comment documents.